The encoder's error and status messages in the job log are hard-coded in Chinese. Examples are "out of memory", "cannot write ReplayGain tags" and "encoder function failed". Users running the program in another language see untranslated text. These messages should appear in the user's chosen language, as the rest of the interface presumably does.

Right now StartTrackMeter logs a literal "错误: 内存不足！" when the loudness meter fails to start. TagTrackReplayGain builds its message by concatenating Chinese literals around files.outputPath(). The sibling encoders for Opus, MP3, Vorbis and FLAC, plus the encode loop, do the same. I'll route each literal through the project's Tr lookup in core/text/Translate.h. For messages that embed a path or encoder call name, I translate only the fixed fragments and keep the existing concatenation order. That order is fragile for languages with different word order. A format-string approach would be better long term, but splitting keeps the change mechanical and the log text byte-identical in the Chinese locale.

One thing still needs a look: how Tr returns, and whether a returned pointer concatenates with std::string directly. The Opus, Vorbis and FLAC sites already wrap the first fragment in std::string for that reason. A test should pin that the default locale produces the same log lines as before, and that a translated catalog replaces each fragment.